The runner's `radio NAV1|NAV2|ADF|COM1|COM2|XPDR VALUE` command writes the radio's active frequency straight into it. That skips what actually happens when a pilot tunes on the panel: selecting the radio, dialling the standby window, swapping it into use. Scripts therefore exercise a path no pilot takes, and whatever a real radio change sets off may never run. The command should tune as the panel does and leave the standby window showing what it showed before. It should refuse values the panel cannot dial, such as COM frequencies above 135.95 or off the 50 kHz steps.

Today `RunRadio` parses the words into a `Tuning` and hands the radio, whole part and fraction to `cockpit::SetActiveFrequency`. The parser is looser than the radios. `ParseMegahertz` checks the megahertz against the band (108 to 117 for NAV, 118 to 136 for COM) but never the hundredths, so something like 121.83 is accepted. The write also goes past the panel entirely: no radio is selected, no tuning key is pressed and no swap happens. Anything hooked to those commands stays cold in a scripted run. The ATC code is moving off `SetActiveFrequency` in the same way. It now fills the standby window and has the copilot select the radio and press `NavFlipStandby`. Keeping the runner on the direct write would leave it as the odd one out.

I want the command to drive the same commands the panel's keys drive. First the radio is selected through `Nav1`, `Nav2`, `ADF`, `Comm1`, `Comm2` or `Transponder`, indexed by the `Radio` enum's order, so that order needs checking against the header. Then I step the standby megahertz and kilohertz words with the up commands, `CommMHzUp`/`CommKHzUp` for COM and `NavMHzUp`/`NavKHzUp` for NAV and ADF, until they read the wanted values. Then I swap with `CommFlipStandby` or `NavFlipStandby`. The transponder has no standby, so its code is stepped in place on `theTransponder.activeMHz` and `activeKHz` with the COM step commands.

I prefer stepping with only the up commands over computing a delta and choosing a direction. The radio words wrap round their range, so any reachable value comes up within one turn. The simplest loop presses until the word matches, with a cap of 100 presses so a value that never appears ends in failure instead of hanging. The largest ranges I expect are twenty 5-hundredth steps and eighteen COM megahertz, well inside that cap. If a word runs on a different scale than the parser assumes, the cap turns the mismatch into a refusal, which is what I want.

A pilot expects the command to change only the active frequency. So I record the standby window before stepping and dial it back after the swap, again with the up commands. At the end I confirm that `activeMHz` and `activeKHz` equal what was asked, since the swap is the command's own doing and I should not assume it worked.

The parser should reject what the panel cannot reach. The hundredths must be a multiple of 5, and the COM band ends at 135. I also need to correct the comment that says 136.97. There is a runtime case the parser cannot catch: a NAV radio showing its bearing takes no tuning keys, so the stepping never reaches the value. `RunRadio` then fails with "radio: the panel does not tune NAV1 to 113.90 now" instead of claiming success. The trace line is still written first, as before.

Tests should check several things. `radio COM1 121.80` leaves COM1 active on 121.80 with its standby unchanged. `radio COM1 121.83` and `radio COM2 136.00` are refused at parse time. A NAV tune changes the active frequency and runs the flip's effects. `radio XPDR 4523` sets the code with nothing left in a standby. A NAV radio in bearing mode gives the error message instead of a silent success.